The crash tests can stop the file system at any change, but they act as if the program was killed. Nothing they do shows what a power cut or a pulled media drive would lose. Syncs do not go through the change seam, so a test cannot see them or fail them. There is also no way to push a folder's new, renamed or deleted names to the disk. Backups need to survive losing power, and the tests need to prove that they do.

Right now FileHandle::flush calls fdatasync directly, and syncFileSystem opens the path and calls syncfs. Neither one asks changeAllowed, so the test gate never sees a sync. A power-cut helper in the tests therefore cannot tell what was made durable, and it cannot make a sync fail the way a dying disk would. I want to add Sync, SyncFolder and SyncFileSystem to FileChange and ask the gate before each sync, with the DOS path. A refusal makes flush go through fail(), and makes syncFileSystem return false.

Renames and deletes also need their folder made durable, so I am adding syncFolder. It reports ENOENT when the path has no host mapping. It opens the folder with O_DIRECTORY, retrying on EINTR, and calls fsync. Some cases cannot be synced and count as success. If the folder cannot be opened because of EACCES or EPERM, as with a write-only mount mask, it returns true. If fsync fails with EINVAL, EBADF or EROFS, as some FAT drivers do, it also returns true, because there a file's own sync carries its name.

The header comment for the gate needs to describe syncs as well. Crash tests should pin down that after a power cut at each step, every catalogued file still restores to its old or new bytes.